Several test fixtures each carry their own copy of the same temp-folder setup: a per-test directory under the system temp path, removed afterwards. The copies have already drifted in prefix, helpers and cleanup robustness. Tests should share one common fixture for scratch directories instead.

The Survey fixture, like Progress, ProjectFile and FileWriter, builds its own directory in SetUp. The path is the system temp directory plus a prefix, the pid and the current test name. The fixture creates it, then calls fs::remove_all in TearDown. The prefixes differ ("doryou-survey-", "doryou-test-", "doryou-writer-"). Some fixtures define a Path helper and Survey does not. Only FileWriter restores owner permissions and passes an error_code before removing the directory, so the others can fail teardown on a read-only leftover. I move all of this into one shared base fixture, TTempFolderTest, that exposes dir. Survey then only keeps its Write helper.

FileWriter still needs its umask handling, so it overrides SetUp and TearDown and chains to the base. The base must create dir before the umask changes and must clean up after it is restored. I should check that the base provides Path and the tolerant permission-restoring cleanup, so that ProjectFile and FileWriter keep compiling and behaving the same. Names must stay unique per test and per process. The existing tests exercise the base, with nothing new to pin down.